A call of one of our table-defined functions keeps its interpreter frame on the C stack. faulthandler's watchdog thread walks the frame chain without the lock while the thread keeps running, so it can read a frame that was just popped and whose memory the next C call has already overwritten. A dump can then show garbage or fail. These frames should live where a walker finds only frame-shaped memory, as Python functions' frames do. The fast call path should also stop redoing, on every call, line-map arithmetic and argument-check scans that never change for a given function.

Today the vectorcall path declares an InterpreterFrame as a local, inits and pushes it, and has Scope::show_on read co_code_adaptive, co_firstlineno and Py_SIZE from the code object on every call. Scope::at then computes an offset and clamps any out-of-range line to the first unit. check_in_order walks every positional and keyword-only parameter and calls check_value on each one. The watchdog problem comes from where the frame lives. After the frame is popped, its C-stack slot is reused at once for arbitrary data, and a concurrent walker can still be following a pointer into it.

I'll take the frame from tstate->datastack_top when the current chunk has room, and fall back to the C-stack local otherwise. I can't allocate a new chunk myself because the interpreter's function for that is not exported. Giving the slot back has to come after release_frame. Dropping references there can run Python code, such as finalizers, whose frames sit above ours, so I reset datastack_top to our frame's address rather than subtracting a size. If datastack_top is null or the chunk is full, the old behaviour remains.

The per-call work moves to new_function. I'll store a precomputed line map (origin address, first and last line) and the list of parameters that actually carry a check, with their argument indices. That makes Scope::at a single store, with the range check kept only as a debug assert. The tables are expected to give only lines inside the function. Tests should cover that datastack_top is restored after a call, including when a finalizer runs during release. They should cover a nearly full chunk using the fallback, and traceback and frame line numbers staying correct. They should also check that argument checks reject the same bad positional and keyword-only values as before, and that faulthandler dumps taken during heavy call traffic stay readable.